When the program reads answers from a terminal that is switched between line mode and raw mode with no minimum, a read that returns 0 bytes can be taken as end of input. This happens if the terminal settings change while the read waits, or just before it. The input then ends early. A raw terminal's empty reads should only be waited through, and input should end only when the terminal is really gone.

Today `lireEntree` calls `read` and, on 0 bytes, asks `tcgetattr` once, after the read has returned. If the terminal is then non-canonical with `VMIN` at 0, it polls and loops. Otherwise it treats the 0 as end of input. The check happens only after the read, so it can give the wrong answer. Suppose the terminal was raw when the read began, and got its empty return from that. If someone puts it back into line mode before we look, we see `ICANON` set and wrongly conclude end of file. The reverse case also goes wrong when the settings change around the call. So I want to look on both sides. I take the raw state just before `read`, and again after a 0 return. If either says raw with no minimum, I wait in `poll` rather than ending.

I pull the test into a small helper, `sansMinimum`, so both sides stay identical, and keep it out of the `_WIN32` path. A 0 read means "keep going" in two cases: the terminal was raw before the read, or it is raw after. The existing hangup check after `poll` still ends input once the terminal is gone. The non-blocking `EAGAIN` path keeps working as before. A test should pin down that a raw terminal with no minimum turned back to line mode during a read does not end input, and that a real hangup still does.